Method names across the codebase mix PascalCase and camelCase, so it is hard to guess what to call. The auth object's start and the channel and stream close methods are moving to camelCase. This test helper should compile and behave exactly as before against the new names.

This file appears to be a test or fuzz harness. authOne splits the payload into a method name and length-prefixed chunks and drives the auth object. The helper class stubs WriteSome to return count and overrides Close as a no-op. Elsewhere, TMySqlAuth::Start becomes start. The channel interface's Close becomes close, as the TLS channel's override shows, and TMySqlSession and the dump streams follow the same pattern. After that, this file no longer compiles. The call to auth.Start fails, and the override marker on Close reports that there is no virtual to override, which is what I want it to catch.

The fix is a plain rename here: auth.start and close() override. The parsing bounds and subspan arithmetic stay as they are. I leave WriteSome and Continue alone, since the interface keeps those names. To pin this down, the harness should build and run its existing inputs unchanged. I still need to grep for any remaining Close or Start calls on these types in other tests.